Each device in the template registry tracks per-template use (when a template was last used and whether it was loaded but not yet sent) in a hash map. Most devices hold only a few templates, so a fleet of many devices pays for a separate hash table's buckets and nodes on every device. That is a lot of memory for very little data. Per-device use tracking should become compact while behaving the same: lookups, marking loaded templates, forgetting templates, and picking the least recently used packet template to reuse.

Today `DeviceTemplates::use` is a `std::unordered_map<TemplateId, TemplateUse>`. Callers touch it in three ways. `device.use[tid]` creates an entry on demand, in `mark_loaded` and in `encode_into` when building a packet. `find` reads an entry that may be missing, in `reusable_packet_tid` where an absent entry counts as last_used 0. Probably an erase happens in `forget_template`. With a handful of templates per device, the per-map overhead far outweighs the entries themselves.

I'll put a small class over a vector of (TemplateId, TemplateUse) pairs kept sorted by the raw template number, and search it with `std::lower_bound`. `at` inserts a default `TemplateUse` at the right spot when the entry is absent. `find` returns a const pointer or nullptr. `erase` does nothing if the entry is missing. I'm choosing a sorted vector over an unsorted one with a linear scan because it keeps lookups logarithmic at little cost. I'm choosing it over `std::map` because that would still allocate a node per entry. I'm wrapping the vector in a class instead of exposing it so the sorted order can't be broken from outside. Insertions are linear, but n is small.

The catch is reference stability. A reference returned by `at` is invalidated by the next insert or erase, unlike with `unordered_map`. In `encode_into` the `use` pointer is taken after the template is assigned. I still need to check that nothing between that point and its last use adds or removes a use entry. `reusable_packet_tid` switches to a null check, and `forget_template` needs its erase call checked against the new interface. Tests should cover several things: inserting out of order keeps lookups correct, `find` on an absent id returns null, `erase` of a missing id does nothing, and LRU reuse still picks the oldest, lowest-numbered template.